The state tax tests (Missouri, Iowa, Oregon, Kentucky, Massachusetts, Alabama and others) reach the shared payroll record through an `app()` accessor call. The test fixture is moving to expose that record directly as `app`, so every `app().period…`, `app().state…`, `app().profile…` and `app().ledger…` use, and the call `RunStateMethods(app())`, has to follow. Each state file also carries its own near-identical "OddCountsDoNotCrash" test. These should go, so the suites hold only each state's own worked examples, bracket bounds and preset behaviour. All other assertions must stay as they are.

Today each Missouri test sets up its inputs with `app().period.TaxableWages`, `app().period.FedTax`, `app().period.CafeState` and `app().state.StateSgExp.fill(0)`. The worked-example test also sets `app().state.UseMissouri = 1` and calls `RunStateMethods(app())`. The same pattern runs through the Iowa, Oregon, Kentucky, Massachusetts and Alabama tests. Since the fixture now offers the record as `app` itself, every one of these call sites becomes a plain member access. The change is mechanical: the same fields get the same values in the same order. The helpers `dialog()`, `stateTax()`, `run`, `applyPreset`, `employee` and `resetPeriod` are not part of this and keep their current form.

The one spot that needs care is `RunStateMethods(app)`. It used to receive whatever `app()` returned. Now it gets the member directly. Probably the function takes the record by reference, so the `UseMissouri` flag set just before the call is still seen. It is worth confirming the signature so the call does not quietly work on a copy. If it did, the `stateTax()` check after it would no longer test the record the method actually read.

Each state also has an `OddCountsDoNotCrash` test. These feed odd counts into the calculation, either as the count argument to `run` or by writing them into `profile.StateExemptions`. Missouri uses -5, 10 and 30000. Iowa uses -1, 10 and -32768. Oregon uses -1, 10, 32767 and -32768. Kentucky uses -7, 10 and 32767. Massachusetts uses -3, 10 and 32767. Each test only asserts that `stateTax()` is finite. They are copies of one another with different numbers, and they pin no expected value. Rather than port each copy to the new `app` form, I drop them. Whether odd and out-of-range counts are still covered somewhere else, such as one shared check across all states, still needs a look so that this coverage is not lost by accident. After this, `std::isfinite` may have no users left in these files, and their includes may need tidying.

What the remaining tests must keep pinning is unchanged. That means the Missouri worked examples within 5e-4 and the rounding flag set to 1. It means the bracket-bound cases 39, 77, 349 and 350, where a bound belongs to the lower bracket. It also means the cafeteria-plan case at 50.076, plus the matching worked-example and bound checks for the other states, all with their current tolerances.